The stored-data report describes how a recording is shown only by its matrix and range. It says nothing about players that convert other primaries, such as BT.2020, to BT.709 and clip them. The numbers in the file are then not the colours on screen, and the report should say so. The report should also take its description of what is shown from the stream information, following whichever player is chosen.

Today DescribeShown builds its text from info.shownMatrix and info.shownFullRange, formatting a matrix name and a range name. Steps lists only range and matrix mismatches between the stored reading and what is shown. The reader side is moving its rule for the shown matrix into player rules, so the stream information probably carries a ready-made description, `shown`. It also carries an optional `shownConvertedFrom` for when the player converts primaries. Rebuilding the text here would duplicate and drift from those rules, so DescribeShown should simply return info.shown. I need to check that the reader always fills that field.

In Steps I add a third line when shownConvertedFrom is set. It names the source primaries through Primaries::Of(...).name and says they are converted to BT.709 (clipped). The name is a std::string_view and not null-terminated, so I build the QString with fromLatin1 and the explicit size. I also replace the local tr helper with the shared TINTWELL_TR_CONTEXT("StoredData") from Texts.h to match the other files. A test should pin down three cases: no primaries step when nothing is converted, the exact step text for, say, BT.2020 input, and DescribeShown echoing info.shown unchanged.